The streaming output writer is only half specified. Its comment implies the caller supplies the header and then the samples, yet the constructor already receives everything needed to build that header. Nothing says what happens when too few or too many sample bytes arrive, or what Append and Finish do after a failure. The RF64 path also can only be tested by writing files past the 32-bit size bound. I want the writer to produce the header itself, reject a wrong amount of sample data, and report the first failure. Tests should be able to reach the RF64 path with small files.

Today the class has a constructor taking the final name, channel count, output rate and frame count, plus Append and Finish. It has no private state. Its comment describes a temporary file that receives "header and then the sample bytes", which suggests the caller builds and appends the header. That duplicates work, because the constructor already has channelCount, outputSampleRate and frameCount, which fix every header field. It also means a caller can send a header whose sizes disagree with the bytes that follow. I want the writer to own the header. It computes the data size once, exposes it as DataSize for callers that size their buffers, and counts appended bytes. Finish then fails unless the count matches exactly, so a short or overlong stream never replaces an existing file.

For the RF64 decision I let the constructor take a riffSizeLimit that defaults to kMaxRiffSize, so the header include has to come in. The alternative would be a test-only hook or really writing more than 4 GiB in tests, and both are worse than a defaulted parameter that production callers never see. I also pull in cstddef for size_t, which Append already uses, and memory for the write buffer held in a unique_ptr.

Failure handling needs a clear rule. After the first Fail or FailWithErrno, Append becomes a no-op and result_ keeps that first reason, so a later error cannot mask the real cause. The destructor and every failure path go through RemoveTemporaryFile, and the rename happens only on success. An odd data size is an edge case: with 3-byte samples, an odd channel count times an odd frame count gives an odd size. RIFF chunks are word-aligned, so padByte_ records that a pad byte must follow the samples. Writes are buffered and flushed in chunks rather than issued per Append.

The implementation file needs the matching changes, and any caller that currently appends its own header has to stop, probably including the one-call whole-file helper. Tests should cover several things: a small riffSizeLimit yields an RF64 header, short and long appends both fail Finish and leave an existing target untouched, the temporary file is gone after a failure, and the first error message survives later calls. I also tighten the OutputFileName comment to state that the name is counted in bytes as typed.